Today the teacher cannot record how many of the class predict each column before the first trial. The teacher should be able to raise or lower each column's predicted head count on the board itself, only until the first trial begins. Tapping must not take keyboard focus from the lesson, and the prediction must go into the record with the first landing.

The window already has a control panel and keyboard shortcuts, but nothing on the surface lets anyone change the class prediction. Adding controls to the panel would pull the teacher's eyes away from the bars. I'd rather put a − and a ＋ under each column's bar, as children of surface_, for columns 1 to kLineCount. I keep them in one vector in column order, minus then plus, so index i maps to column i/2+1. Each button gets Qt::NoFocus so the keys stay with the lesson, auto-repeat for holding, and an accessible name so tests can find it. Their geometry comes from LessonLayout, and a resize of the surface, caught in eventFilter, places them again.

onHandsChanged changes the count only while lesson_.predictionOpen(), then calls refresh. A step locks the prediction and the rung count keeps it. The question asked by 初期化 has to mention the prediction when one is set. The gate receives the prediction before the first landing. Tests should pin these cases down, including that focus stays on the surface.